Colour choosing, modal windows and opening the web address currently call Qt directly inside the graph, browser and main windows. Tests cannot script or record these interactions. They should go through the operator's prompter like the other dialogs, so tests can drive them without real popups.

Right now TGraph and TDirForm each keep a local colorFromDialog wrapper around QColorDialog::getColor, stored as an m_chooseColor callback. Each one converts colour names to and from QColor itself, with different fallbacks: black for the graph background, red for browser rows. TForm1 holds m_runModal and m_openUrl lambdas over QDialog::exec and QDesktopServices. These are three ad-hoc seams outside Prompter, so the ScriptedPrompter cannot see or answer them. I'd rather add chooseColor, runModal and openAddress to Prompter than keep the per-window function members. The name conversion then moves into QtPrompter, which works in colour-name strings and falls back to black for an unreadable name. That means a browser row with a bad name now starts the dialog at black instead of red, which I accept.

runModal takes a QObject so the interface stays free of widgets. QtPrompter shows it only if it is a QDialog and treats anything else as cancelled. I'll note that in the header. The scripted version should record the initial colour names, the short class names of modal windows and the opened addresses, and clearRecord must reset all of them. Tests should pin that a cancelled colour leaves the setting untouched and that About and Root directory route through runModal.